The material module does more than its job. Its element handler reads a Material element and then prepares it for drawing (pass plan or GLSL program) in the same call. Because of that, the material header pulls in the demo, render-caps and XML headers, and anything that only wants a Material record depends on rendering capabilities. Reading the element should only fill the record, and preparation for the renderer should happen in the document loader. The shader-generation tests still need to load materials the way a document does, with programs compiled.

Right now `material_load(demo, element, use_shaders, caps)` adds a record to `demo->materials`, reads every child, copies the uniform variables into the document program, and then calls `material_prepare` with the same flag and caps. So `demo/material.h` includes `demo/demo.h`, `platform/caps.h` and `storage/xml.h` to declare those two functions. The shader-generation tests depend on this. They call `material_load(..., true, &caps)` in a loop over a parsed document, or on a single element, and then check the compiled programs, the shared-program count and the stdout log.

I want `material_load` to take only the demo and the element, and to return the new `Material*`, or null when the pool is full. The header can then forward-declare `Demo` and `XmlNode`. Preparation moves next to the element dispatch in the loader, which already holds `use_shaders` and the caps. There it becomes a single entry that loads the element and prepares the result, which is what the dispatch table calls for "Material". I could have the tests call `material_load` and then prepare by hand. But these tests are meant to show what a document load produces, so they should call the same entry the dispatcher uses. Otherwise the shader tests could pass while the real path does something different.

Because the material header no longer includes the demo or caps headers, this test file has to include `demo/demo.h`, `loader/loader.h`, `platform/caps.h` and `storage/pool.h` itself. It uses `Demo`, `RenderCaps` and `pool_get`. The material fixture in the other test file needs the same switch and the same includes. A null return from a full pool has to mean that nothing gets prepared, so the loader entry must check for it. While I am in this file, I also want to rename the texture-two combine test so that it says what it checks: each combine function emits its GLSL line.

Nothing the tests assert should change. The hundred-materials test still expects 100 records, and as its name says, four compiled programs. The failing own-program test still expects its failure to be reported once, naming the material. The own-program uniform test still feeds only the first 24 names. If any of these moves, preparation has drifted from what it did before.